The game's screen tests rely on fixed pauses: they sleep for a set time after a key press or after play starts, then read the screen once. On a slow or busy machine the picture may not be drawn yet, so the tests fail at random. On a fast machine they waste time. The check that a lost game keeps its records can also pass without the results file ever being written again. Each test should wait until the screen actually shows what it is about to check, with a generous time limit, and should confirm that the file really was rewritten.

Each check in this test file times itself with a guess. The menu test calls take_screenshot straight after start and compares it with playgame.bmp and exitgame.bmp. After pressing "s" it sleeps 300 ms and takes another shot. The play test sleeps 1200 ms and reads the screen. The window-coverage test reads the corners immediately. summary() does poll, up to 150 times at 200 ms each, but its loop test uses rows 0 to 300 while the expectation afterwards uses 0 to 320. It also never waits for the white summary text, so it adds 300 ms and hopes. Each of these can catch a frame early, and that is where the flakiness comes from.

My fix is a single pattern: keep taking screenshots until a predicate holds or a time limit runs out, then return the last shot taken. The support file gets a wait_for_screen for this. The tests keep their own EXPECT lines unchanged and run them on the returned shot. A timeout then still fails with the same message as before, "no game-over picture" for example, and does not turn into a silent pass. A bare boolean would have lost that. In each test I make the predicate match what the test is about to assert. summary() waits on the 320-row picture comparison and on a white-over-picture count above 1500 in the middle band, and allows 30 seconds for it. The menu tests use a small helper that waits until the screen is nearer one picture than the other by a margin of 4.0, so a half-drawn frame does not count. The corner test waits until the top-left sum exceeds 15 and the bottom-right sum exceeds 3, which is probably what the following expectations require, but I should check those figures. The play test waits until the track area, rows 420 to 580, differs from the background by more than 4.0 and the HUD area shows more than 120 white. Only after that does it check that the game has not exited.

An alternative is simply to lengthen the sleeps. That would make the suite slower and still leave it racy, so I won't. Using the same threshold in the wait and in the assertion means a pass reflects a frame that really satisfies the check, not one that happened to arrive in time.

The lost-game test needs separate handling. Today it sleeps, reads the results file, sleeps one second, shows the summary and reads the file again. Nothing in that sequence proves the game wrote the file between the two reads, so the equality check is empty. I will wait for the summary first, then read the file. Because each summary frame writes the file again, I then wait for a rewrite, meaning a changed inode or modification time, before the second read. The comparison then shows that a rewrite keeps the same records.

Other places change too. wait_for_window currently ends with a fixed 700 ms pause. It should instead wait for the "Bitmap size:" output line and for the window to fill the screen. The play() helper in the other suite should take a flag instead of a millisecond delay, and press Esc only once the screen has moved away from a stable menu frame.

As for testing, these are the tests. What matters is that every wait's predicate agrees with the assertion that follows it, and that a timeout still produces the original failure message instead of hanging or passing.